Loading a large sample CSV is slower than it should be. Every temperature is parsed once to check it and then thrown away, so later work has to read it from the row text again. The numbers read during loading should be reused, and every value must come out exactly as reading the text would give it.

Today `readCsvFile` calls `ReadSampleCsvTemperature` on each channel field only to check it, then discards the result. Afterwards `RowTemperatures` parses the row text again every time it is asked. I will keep the parsed values in an `std::array<double, 8>` and hand them to a helper in the series code. The helper stores them as tenths in the row, and `RowTemperatures` returns them directly when `HasTenths` is set. Storing compact tenths is cheaper than keeping doubles, and the text path stays in place as the fallback.

The stored value must equal what the one-pass text reader would return. So I keep values only when every field is at most 15 characters, where both readers agree. The helper also refuses to keep a row if any value is not exact in tenths (23.45, for example), if any value reaches the qint16/10 limit, or if any value is -0.0, which would come back as 0.0. NaN is stored as `NoReading`. A row that is refused simply has no tenths and goes back to the text path. Tests should check that `RowTemperatures` gives identical results with and without tenths, including for NaN, -0.0, out-of-range values, finer-than-tenths values and long fields.